The renderer's small fork-join pool makes a system call on every cycle. Each worker sleeps on the condition variable, and each worker takes the mutex and notifies when it finishes. A frame runs several passes back to back, so that round trip repeats several times per frame. Within a burst of passes, a cycle should cost almost nothing. Sleeping workers and a sleeping owner must still be woken reliably.

Right now beginAllTasks clears every worker's run flag and then always takes _mutex and calls notify_all. In run, each worker blocks in _condition.wait until its flag is 0 or _finished is set. When it is done it stores 1, takes the mutex and notifies all. waitAllTasks always locks and waits. So every pass pays for several lock and futex calls, even when the next pass follows a few microseconds later. My plan is to have each side poll first. A worker polls its flag for a bounded time, and the owner polls allDone, both through a shared spinUntil helper with a pause hint and a deadline. Only if that times out does a side go to sleep.

The notifier should then skip the lock when nobody sleeps. For that each side records that it is sleeping: _sleepingWorkers is incremented under the mutex before waiting, and _ownerSleeping is set the same way. The tricky case is a lost wakeup. The owner stores the flags and then reads the counter, while a worker bumps the counter and then reads its flag. Plain acquire/release lets both miss each other, so I will use seq_cst on these accesses, with a comment explaining why. I will avoid sched_yield in the poll, because on a busy machine giving up the core can cost more than a condition-variable wakeup.

The _finished check moves outside the locked block so it covers the polling path too. A test should force both sleeping paths. One part waits until getSleepingWorkerCount() reaches 1 before beginning a cycle. The other has the task spin until isOwnerSleeping() is true before finishing. Both parts should run over several rounds, and both accessors are public for that test.